The whole-read baseline in BM_ReadWhole reads each file into plain fresh memory. Real loads now put their arrays on large pages. That makes the baseline an unfair floor to compare the loaders against. The baseline should read into memory backed the same way a load's arrays are, so the comparison stays like-for-like.

BM_ReadWhole gives a floor for loading the cylinder data set. On each iteration it opens the geometry file and its solution file, sizes a buffer from tellg, allocates it with make_unique_for_overwrite, and reads the whole file into it. The fresh buffer on each pass is deliberate, because a load has to put its data somewhere new. DataSetArrays::Allocate now advises large pages on its u, v, p and w arrays, so the real loaders probably write into memory that faults differently from this baseline. The baseline should carry the same cost or saving, or the gap it measures is skewed.

The smallest faithful fix is to call AdviseLargePages on the buffer right after allocation and before the read, using the same byte size. Advice given after the read would be too late, because the pages are already faulted in by then. I include base/memory_budget.h for the call and extend the comment to say why. A zero-size file could pass a zero length to the advice call, and I should check that AdviseLargePages handles that. The benchmark is a check in itself, so the thing to confirm is that it still builds and runs.